A plural rule that contains a long run of "!" before n makes the plural-rule parser recurse once per "!" and can exhaust the stack. Such a rule should parse and give the correct form for any length of the run. An odd count means "not n" and an even count means n.

Right now `unary()` handles "!" by calling itself: each "!" adds a stack frame and then flips the result. A rule from a catalogue can hold a run of "!" of any length, so the recursion depth is controlled by the input. The existing test already treats 100000 "(" as a failure that is reported through `ok`. I will not add a depth limit for "!", because negation has no nesting to track. I can count the "!" in a loop, keep only the parity, parse the primary once, and then apply a single logical not if the count was odd. This gives the same result as the recursion for an odd count, with constant stack use. Parentheses still recurse through `primary`, so that case stays as it is.

The test should use an odd run of 100001 "!" followed by "n;". It should check that `ok` stays true, that n=0 gives form 1, and that n=3 gives form 0. This fixes both the parity and the not-n meaning. An even run is probably worth a quick check too.